The "Plugin" module, a placeholder for a plug-in library that is not loaded, still declares its 20 spare plugs with positional constructor calls and raw hex flag values. Its registration also builds a Module_Info by hand. Other modules are moving to a readable, named-index declaration style. This one should match, so that flags and registration are legible and consistent across modules.

Right now declare_plugin fills the array with twenty emplace_back calls. Each one is a container IO plug of volts, with default "0", and an opaque flag value of 0x44. Registration then makes a Module_Info through make_unique, assigns declare and document_class by hand, and passes a null unit factory. The sibling module files now declare through PlugList with named flags, and they register through a chained ModuleType builder. The old modules/declarations.h include and the memory include no longer serve a purpose here. I'll put the declaration in its own plugin namespace inside the anonymous one, name the count kPlaceholders, and give each plug an explicit index. I'll spell the flags as IO_PLUG_GROUP | IO_RENAME.

The part that can go wrong is that mapping. I believe 0x44 equals IO_PLUG_GROUP | IO_RENAME, but I need to check it against the flag definitions. Patches attach lines to these placeholders by position, so a different bit would change how they behave. A test should check that the declaration still yields 20 container-IO volts plugs with default "0" and unchanged flag bits. It should also check that "Plugin" still registers as id 113, MT_INSERTABLE, document class "CPlugin", with no unit.